In the renderer header, the comments on the `view` member and on `BindModelLook` call the fallback look the "designed" view. That word is unclear. Other code and docs probably call it the default view. The comments should use the usual term so readers know which look is meant.

Two comments here describe the fallback view with the word "designed". One is on the `view` member of `RendererState`: the view the user looks through unless they change it. The other is on `BindModelLook`: when a shader or rasterizer state cannot be made, that part of the look stays the designed one. "Designed" reads as if some authored or stored design exists. It does not. What the comments mean is the default `ViewOptions`. The fix is to say "default" in both places, because that is the word a reader would look for.

Nothing else changes. There is no change to behaviour, signatures or the false-on-failure contract of `BindModelLook`. No test is needed, since only comments change. I still need to search the project for other uses of "designed view" or "designed look", in sources and docs, so the wording stays the same everywhere.